The generator can only produce 16-bit samples at whole-number peaks. The exact kinds (triangle, sawtooth, twin tones, logarithmic sweep) write int16 directly. Their fast loops decide rounding against the fixed 16-bit half-step. Users want other output formats: 24- and 32-bit integers, 32-bit float, and optional dither. They also want finer, non-integer amplitudes. The exact kinds should give correctly rounded samples in every format. Existing 16-bit output with a whole peak and no dither must stay sample-for-sample identical.

Today `ExactKindBlock` fills an `int16_t*` buffer, and `TExactBlock::amplitude` is an `int32_t`. In `TwinBlock` and `SumBlock` the fast path forms a double value and derives an error bound from it. It then asks `Decided(x, 0.5 - 2 * bound, out)` whether rounding to 16 bits is settled. Otherwise it recomputes exactly through `ToSample`. The 0.5 and the int16 store build the format into the algorithm itself. So a different rounding step or a different target type cannot reuse the proofs.

I will template the loops on a quantiser object that `SampleFormat.h` provides. The loop hands it the fast value and a margin through `Fast(k, x, margin)`, or the exact long double through `Exact(k, v)`. The quantiser owns the scaling, dither and rounding. The bounds stay in 16-bit units of the pre-rounding value, so the error analysis is unchanged. Only the half-step test moves into the quantiser. I add an `ExactKindLoop` template in the header and keep `ExactKindBlock` as the 16-bit entry point. Amplitude becomes `long double`, the peak in 16-bit units. A peak that is not a whole number adds one more u (kUnit) of error, and I argue that the factor 2 in the margin absorbs it.

Callers in the block generator must pass the exact peak. The sample rate also changes how many harmonics fit below Nyquist. For that I expose `HighestFixedTone`, which gives 20000 Hz for the twin tones, so callers can check whether a rate can carry a kind. Tests should pin down two things. The 16-bit output with whole peaks and no dither must match the old output bit for bit, in both fast and plain modes. The fast and exact paths must also agree for s24, s32 and f32 at fractional peaks.